The names of the menu page's entry points and field-escape helpers give no hint of what they do. The answer reader is called `Parsing`, the request sender is called `menuloading3`, and the field escape pair is `ZulEncodeAA` / `ZulDecodeAA`. Anyone reading the fuzz harness, the tests or the callers has to open each function to learn its purpose. I want them renamed to say what they do: read the menu page answer, post the menu page request, escape and unescape a field. Behaviour and the traced names must not change.

`Parsing` takes the menu page answer and runs `ReadMenuPage` against the menu catalogue. If an entry is bad it reports false. Otherwise it replaces both the category list and the tile table, or leaves both untouched. The fuzz harness in this file calls it and then checks the result against its own plain reading, `Read`. That reading unescapes the category name and the text columns 1, 6 and 7 with `ZulDecodeAA`. None of these names says what the function does. `Parsing` especially is too generic to search for.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in use, and the only callers seem to be in this project: the reader, the tests and this harness. I rename `Parsing` to `ReadMenuPageAnswer`, `menuloading3` to `PostMenuPageRequest`, and the escape pair to `EscapeField` / `UnescapeField` in both the header and the definitions. Some strings stay exactly as they are: the `Procedure` trace labels inside the escape functions still say "ZulEncodeAA" / "ZulDecodeAA", and `PostLogged` still logs "menuloading3". Changing either would change what appears in the logs. The model's `m_Category` also becomes `category` in the tests, so the model header needs the same rename. Any remaining callers of the old names probably need a grep.

In this file, the opening comment names the entry point, so it needs updating. `Read` has to call `UnescapeField` in the same places and in the same way, so the fuzz oracle still matches the real reader. Behaviour does not change, so no new test is needed. The existing ones should simply compile against the new names and still pass: the encode/decode cases, the round trip with "＆" and line breaks, the linear-scaling check, the whole-answer replacement test, and this fuzzer.